The helper that runs external commands and captures their output lives under `djcore::tools`, yet it is general process plumbing rather than a tool. It should be reachable as `djcore::process::_run`. The loudness test that checks ReplayGain tags needs to call it from there.

The ReplayGain test runs `/usr/bin/python3` with mutagen to read the TXXX:REPLAYGAIN_TRACK_GAIN frame out of a.mp3. It calls `djcore::tools::_run` and reads `returncode`, `err` and `out` from the result. The project is moving subprocess execution into a `djcore::process` namespace, probably because other code needs it and `tools` is the wrong home for it. Once the helper moves, this call no longer resolves, so I am updating it to `djcore::process::_run`.

I keep the argument vector and the assertions exactly as they are. I also realign the continuation lines to the longer qualifier. I don't want a temporary alias left in `tools`, because a stale name would keep callers on the old spelling. The header this test includes probably needs a look, and so does any other caller of the old name. The test still pins down that the written gain equals -18 minus the measured integrated loudness, within 0.011.